Editor tool windows always open at a fixed 700 x 400, whatever their controls need. With a larger system font or longer texts, controls get clipped or crowded. Each editor window should start at that size but grow to fit its laid-out contents. Windows meant to be non-resizable should take exactly the size their layout needs.

The TEditorForm constructor sets the title and calls resize(700, 400), and nothing ever looks at the layout again. Any editor whose controls want more room than that is cut off. The constructor runs before subclasses have populated their layouts, so sizing there cannot work. Instead I'll give the base class a protected fitClientSize() for subclasses to call once their layout holds its controls, and again whenever control texts change. It asks the shared LaidOutClientSize helper, which the main window also uses, for the layout's size with 700 x 400 as the floor. I'll keep the starting size as a public constant so the constructor and the fitting use the same number.

Some editors should not be user-resizable, so I'm adding a fixedBorder_ flag with a setter. With the flag set, the window gets setFixedSize to exactly the computed size. Otherwise it resizes to the size expanded to the current size, so a window the user has enlarged never shrinks back. Tests should check three things: a window that needs more room grows, a resizable window keeps its user-enlarged size, and a fixed window matches the computed size exactly. Each subclass still has to opt in by calling fitClientSize and, where it applies, setFixedBorder.